The report tool keeps its own idea of what an attempt-log line looks like. It has a private record type and hard-coded strings for results ("ok", "skipped") and step names ("load", "program-target"). It also works out a record's run and whether it was pinned in its own way. The station writes the log from a separate definition, so the two can drift: a renamed result or step would quietly break the per-programmer report. I want the report to read records through the same single definition the writer uses, so the writer and the report always agree on the names.

Today ProgrammerTally takes a report-local Record. It compares record.result against the literals kOk and kSkipped, and it seeds its step list with the literals "load" and "program-target". It reads record.run and record.pinned as plain fields, which some report-side parser must have filled in. It also computes yield() itself: nothing when m_tries is zero, otherwise m_ok divided by m_tries. All of this repeats knowledge that the log writer holds separately.

The shared record module now owns the line format. It provides the Result enum with resultName(), the step-name constants, and AttemptRecord with its parser. So I switch add() and addFailure() to take record::AttemptRecord. I derive kOk and kSkipped from resultName(), and I build the initial steps from kStepLoad and kStepProgramTarget. I keep kOther local, because "other" is the report's own bucket for results it does not recognise, not a name the record uses. I could convert the enum back and forth instead. But result stays a QString on the record so that unknown values from later versions survive, so string comparison against the canonical names is right. run and pinned become the record's methods, run() and pinned(). I bind run() once, since it is now computed on each call. I also feed every record into m_tally.add(step, result). With that, the ratio moves out of this class and I drop yield(). Callers that used it need to move to the tally's figure, and I still need to check that its treatment of skipped steps matches. Previously skipped records never reached m_tries.

Some edge cases change. run() now falls back to the pid when run_id is empty, so old logs without a run id may count runs where they did not before. When both are absent, run() is empty and no run is counted. pinned() is true if either expected hash is present, not only sha256. A result string the reader does not know still falls through to the other bucket. kOk and kSkipped are namespace-scope globals initialised by a function call, so resultName() must not depend on other static state.

Tests should pin down a few things. Run counting should use the pid fallback and skip records with no run at all. A pinned record that carries only expected_crc32 should count as pinned. Skipped records should be counted without adding to tries. The yield from the tally should match the old yield() on the same input. An unrecognised result should land under other.